When a movie's media data lives in another file referenced by an alias ('alis'), the reference is kept as opaque bytes and can't be read. Aliases should resolve when the movie opens, so a data file moved within its folder is still found. A missing file should keep its recorded path.

Today ParseDref builds each dref entry as kPL_DataRefOther holding the raw bytes after version and flags. If bit 0 of the flags is set, it becomes a self reference with its data cleared. Only a 'url ' entry whose file URL converts to a path becomes kPL_DataRefFile. An 'alis' entry therefore stays Other, and PL_MediaDataRefPath can't locate its file. NewTrackMedia and Get/AddMediaDataRef handle references their own way, through path conversion. So I want one conversion from bytes to a data reference that all of them share. That lives in the model file as PL_DataRefFromBytes, backed by alias resolution and alias creation helpers.

With that in place, ParseDref defaults to a self reference and, when the self flag is clear, delegates to PL_DataRefFromBytes. Its only error is memFullErr, which I return. For an alias, the record bytes stay in data so that a missing file can be written back unchanged. A URL clears data once it resolves.

Tests should cover:
- an 'alis' to an existing file becoming kPL_DataRefFile;
- a moved file still being found;
- a missing target keeping its recorded path;
- a self-flagged entry;
- non-file types staying Other.